The gclid and ved string forms claim they can match all-digit input of certain lengths. A bare digit string, perhaps with '-', can never decode to a valid gclid or ved protobuf, though. The digit-text metadata for these two forms should say they never match digits, so that digit-only input does not lead to misleading candidates or hints.

Today the gclid row in EXTENDED_STRING_FORM_ROWS declares digit text of {digit_counts(16, 20), digit_counts(15, 19)}. The ved row declares {digit_counts(16, 20), 0}. Both forms are base64url protobuf payloads, and ved has a leading version digit. In base64url, the characters '0'–'9' and '-' have high 6-bit values, so every decoded byte comes out at 0x34 or above. The key for protobuf field 1 with any wire type is a single byte from 0x08 to 0x0F. A longer varint form of that key would need a continuation byte ending in 0x00. Neither can come from digits, so parse_gclid can never accept an all-digit string. For ved, the nested field 13 then field 1 path runs into the same problem inside the decoded bytes.

The plan is to set both rows to NO_DIGIT_TEXT, which the row just above gclid already uses. I'll put a short comment by each row giving the byte argument, so nobody puts the counts back later. Narrowing the counts would not help, because no length works. Whatever consumes these digit counts probably needs a check, to confirm it handles NO_DIGIT_TEXT the same way for these rows. A test should feed all-digit strings across the old length ranges and assert that parse_gclid and parse_ved both reject them. It should also assert that the table agrees with those results.